The system and table reports show only the computed figures. A designer cannot get a proper design document out of them today. It lacks a title block (project, system, designer, checker, reviewer, date), the leakage allowance and fan selection duty, and the material, roughness and formula typed for each segment. The workbook also omits the junction balancing remedies. All of this should come from the input file's header rows or from command options.

Today SystemInput carries the default formula, the remarks flag, the fan-from-file flag and the maximum velocity. Whatever sits above the header row, such as a title block or leakage rows, is dropped while reading. writeSystem takes an optional SizingReport pointer, and nothing in it describes the document. I want one ReportInfo that the text, JSON and xlsx writers all draw from. So writeSystem takes it as a required argument, and the sizing pointer loses its nullptr default. Every caller then has to build the info on purpose, and none can forget to. SystemInput gains FileReportRows for the rows kept from above the header. It also gains RowInputs, the typed inputs per segment, which are held only when keepInputs is set. That is only needed for the workbook, so text and JSON runs skip the cost.

Callers have to fill the info from reportSettings, including the altitude and method. They must also turn on remedies for xlsx. Settings that fail to parse, or that clash with the file, must return a usage error. Tests should pin down the title block lines in text and JSON, and the leakage line reading "(none given)" when absent. They should also check that a workbook shows each segment's typed material, roughness and formula.